The legacy decoders (unshrink, unreduce, explode) have no test showing what happens when the input runs out early or when writing the output fails. These errors belong to the caller and must reach it unchanged, not be swallowed or re-wrapped as a decoding error. Add coverage for every legacy method so this behaviour stays fixed.

The legacy sample tests check Unshrink, Unreduce and Explode against the unzip reference output, but only on well-formed input with a working sink. Nothing checks what happens when TInflateInput::ReadChunk throws EFatalUnzipError for a premature end of file, or when TInflateOutput::Write throws ECantWriteUCF for a write error or size limit. A decoder that wraps its loop in a broad catch, or that maps any exception to its own bad-data error, would still pass today. I want a test that shows these exceptions come out of every decoder with their original type.

I am writing one test with a failing input and a failing output, both local subclasses. I take one sample entry per method from LegacyEntries, keyed in a std::map by method, so every method is covered once without repeating all samples. Method 1 goes to Unshrink, methods below 6 go to Unreduce with factor method − 1, and the rest go to Explode with the entry's flags, size and data length. For the output case I feed real data through TChunkInput, so the decoder really reaches Write. The decoders themselves probably need no change, but if any of them fails the test, I will have to look at its error handling.